When quenbrix-tone is asked to write its WAV file to standard output ("-o -") and standard output is a terminal, it dumps binary bytes onto the screen, garbling it. Most likely the user forgot a redirection. Like compressors, the tool should refuse this as bad usage (exit code 2). It should write nothing to the terminal, give a clear French message suggesting a pipe, and document the refusal in --help.

Today RunTone goes straight to WriteOne with the requested output. A "-" target is treated like any pipe or device and gets written as-is, so an interactive user sees the raw WAV bytes spill onto the screen. I want a check before any writing: if the output is "-" and isatty(STDOUT_FILENO) reports a terminal, refuse. That is a usage problem, not a creation failure, so it gets exit 2 and the same French usage message format, ending with the "--help" hint. Rather than repeat that format, I factor the UsageError branch of ToneCommand::Run into a shared PrintUsageError helper. The message should suggest "-o - | aplay", quoted with tonegen::QuoteInput. The help text has to say that "-" may not be a terminal, and that a terminal on standard output is one of the exit-2 cases.

The test needs a real terminal, so I open a pseudo-terminal with openpty and give the child the device end as its standard output. If no pty is available, the test skips. It must pin exit status 2, an error starting with the terminal message, the help-hint ending, and that the terminal received no bytes. I check that last one with a non-blocking read on the other end of the pty.